The plotted DDS 2 rate follows host delays. A row logged late makes its span from the previous reading look short or long, and the column rate jumps even though the counter did not change. The plot should show a rate that such late readings cannot move.

Today rate_span sits inside this header. rate_reading carries the span from the previous reading, and the bins sum those spans, so one reading the host delayed moves a column's rate. phase_fit already keeps the least-delayed reading of each second in recent_. The steadier span is the one between those picks. So I'm moving rate_span into its own header that phase_fit can include. phase_fit::add will return the span closed when a new second starts, and rate_reading will carry it as an optional settled alongside span. span stays, since the jump and window logic probably still uses it.

I won't take the span from the second just before. Its pick may sit late in that second and the new one early, which would give a span of milliseconds. Instead it runs from two seconds back, or from the last second that had a reading, and only if both readings came since the last step. Bins will then sum settled instead of span, so a span lands a second or two after its readings.

Tests should pin down three things: a single delayed reading leaves the column rate unchanged, nothing is returned across a step, and gaps fall back to the last second that had a reading.